The statistics reports and the chart are missing three pieces that should be checkable outside the UI. The first is the "MemoDate" line, "日    期：自 … 至 …", with the correct wording for each period kind. The second is the total pass-rate text under the subject statistics' rate column. The third is the "学员总数：" figure that the chart shows before its first count. Today this text and this number cannot be checked on their own. They should come out exactly as the reports print them, including open-ended history periods and totals where nothing was registered, so that the printed reports stay correct.

The period helpers already turn a Period into bounds through periodBounds. For 本年 those are the year's bounds. For 历史 they are the ticked pickers, and an unticked picker leaves that end open. Nothing yet turns those bounds into the report's date line. I am adding periodReportText on top of periodBounds rather than repeating the year logic, because one place should decide what 本年 means. 本年 always prints as yyyy-MM-dd whatever format the caller passes. 历史 uses the caller's format, since the combined report and the by-subject report differ. An open from prints "启用系统" and an open to prints "当前日期". The test pins four cases: 本年 with 2024-06-15 as today, which must ignore the 2013 pickers; 历史 in both formats; and 历史 with both pickers unticked.

The total rate is 100 × passed / registered, formatted through DisplayRules::formatNumber with "0.##". The division by zero must give "0" rather than NaN. The test also checks trimming: 2 of 3 gives "66.67", 1 of 8 gives "12.5", and 4 of 4 gives "100" with no trailing decimals. This follows whatever formatNumber does with that mask, so the test really depends on it.

The chart's total counts every row of T_employee with no date or scope filter. That is why I call the test "whatever their dates". It expects 12 from the fixture database, which I should still confirm against the seeded data. I return std::optional<qint64> so that a failed query is not mistaken for zero trainees, and I take an optional error pointer for the message. The test passes a default-constructed QSqlDatabase and expects nullopt with a non-empty error. This relies on execQuiet failing on an invalid connection and on lastError carrying text, which I still need to check. The counts source now needs the QSqlQuery and QSqlError includes and DisplayRules, and the header needs <optional>.